When the property grid has the focus and no row is selected, which happens after every rebuild, the menu's shortcuts do nothing: of two Ctrl-Z presses only the first undoes. Also, Ctrl-Z or Ctrl-Y typed in a row's text editor can undo or redo the level and rebuild the grid under the text being typed. Menu shortcuts should work from the grid, and undo/redo keys inside a row's text should act only on that text.

Today the grid handles keys itself. With no row selected, wxPropertyGrid takes any key as a request to select its first row and swallows it, so the frame's menu never sees the shortcut. Every Populate leaves no row selected. That is why a second Ctrl-Z after an undo is lost. I'll bind wxEVT_KEY_DOWN. When GetSelection() is null I look the key up in the frame's menu bar, searching submenus recursively and matching each item's accelerator code and modifiers. If an item matches, I send its wxEVT_MENU to the frame. A disabled item does nothing, but the key still counts as taken. Every other key is skipped on to the grid's normal handling. This works like the menu itself and avoids hard-coding a list of commands.

The second case runs the other way. A char hook checks whether focus is a wxTextEntry inside the grid's editor control and the key is Ctrl-Z or Ctrl-Y with Ctrl as the only modifier. If so, the key must not reach the level's history, because the toolkit's entry may not handle it and the menu would take it instead. The class needs both handlers declared, and the header comment should explain the key rules. Tests should cover two Ctrl-Z presses each undoing with no row selected, a disabled item doing nothing, and Ctrl-Z in an open text editor leaving the level unchanged.